Listing a compressed tarball is far slower than it should be. The pipe that carries bytes from the compressed file's handler to the tar handler hands data over in tiny pieces: whenever the buffer runs empty, the reader is woken by the very next write, however small. Each wake makes both threads go through the system. The pipe should wake each side only once it can make real progress. Bytes must still arrive whole and in order, a reader that stops must still stop the writer, and ending the writing must still release the reader.

Today `Write` waits until the reader has ended or there is room for `min(size, buffer_.size() / 4)`. It copies what fits, wrapping round the end of the buffer, and calls `notify_all` if the buffer was empty before the copy. `Read` waits until writing has ended or `filled_ > 0`. It takes `min(size, filled_)` and notifies if free space went from under a quarter of the buffer to at least a quarter. The reader's wake condition is the weak one. As soon as it drains the buffer it sleeps on "anything at all", so the next small write wakes it. It then reads that sliver, finds the buffer empty again, and sleeps again. The two threads end up trading the lock and a system wake at every small write.

I want each side to say what it is waiting for and the other side to notify only when that is met. I'll add `readerWants_` and `writerWants_` to the class, set to 0 while that side is not waiting. When `Read` finds the buffer empty and writing not ended, it records a quarter of the buffer (at least 1) and waits for `filled_` to reach it or for writing to end. It does not wait at all when bytes are already there. `Write` does the same with its existing quarter-or-size room, and waits only when that room is really missing. After a copy, each side notifies only if the other is waiting and its want is now met. A cheaper-looking alternative is to keep the "was empty" rule and only raise the reader's threshold. But then the writer would still notify a reader that is not yet satisfied, or not waiting at all. Recording the want lets the notifier check the actual condition. This also tightens the writer's wake-up, which was tied to crossing a fixed quarter rather than to what the writer asked for.

Edge cases need care. The two sides must never wait at once. The reader waits only at `filled_ == 0`, and then the whole buffer is free. That covers any writer want, since the writer's want never exceeds a quarter of the buffer. A waiting writer implies a non-empty buffer, so the reader proceeds. A reader that wants a quarter must still be freed when the writer finishes short of it. That rests on `EndWriting` notifying, and `EndReading` likewise for the writer, which I should confirm. A zero-size write wants nothing and never waits.

The test should push a large patterned buffer through a small pipe that wraps many times, with varied write and read sizes. It should check that every byte comes out in order and that the read ending at 0 follows `EndWriting`. It should also check that a writer blocked on a full pipe gets `E_ABORT` once the reader calls `EndReading`.